When a stage start is counted with a stage index outside the tables, it is dropped with no clear word in the log about which table refused it, which makes bad callers hard to track down. Each refusal should be logged, naming the table and its range, while stages 10 to 59, which the 10-stage play counts leave out by design, stay quiet.

CountStageStart writes into two tables. One is g_SaveData.StartCounts, which has 60 stages per world. The other is the play counts in g_StagePlayCounts, which keep only the first 10 stages of a world. The existing test already checks that stage 13 counts in the 60-stage table and leaves the play counts alone, and that indexes out of range are not written. What it does not pin down is what the log says. A stage such as 13 is valid for the larger table and is skipped by the smaller one on purpose, so logging it as a bad index would be noise. An index of -1 or 60 fits neither table, and each table should say so in its own words. The larger table reports "stage index N is outside 0..59". The smaller one reports "stage (of a 10-stage table) index N is outside 0..9". That way a reader can tell which bound was crossed.

In the test I want two things. First, no "index 13" appears in the log after the stage-13 count. Second, for -1 and 60, both messages appear in the part of the log written after that call, and all 200 play counts stay zero. Each kind of bad index is logged only once, so I call ResetSaveState before each case; otherwise the second value might log nothing. The logging itself still needs wiring into the counting code.